A module session waits the full configured timeout for every read's answer before asking again. On a link that drops an occasional datagram, each loss costs the whole timeout, though the module usually answers in a small fraction of it, so scans crawl on lossy links. The session should learn how quickly its module actually answers and retry a lost read after roughly that long, within a configurable floor and the existing timeout. It must still never give up on a request, or rewrite a word, sooner than it does today, and must never take another read's late answer as this one's.

Today startNext starts m_timer with the request's full timeoutMs whenever the request awaits an answer, and onTimer retries while m_triesLeft is above zero. Nothing is measured, so a single lost datagram stalls the session for the whole timeout. I want a TCP-style estimator, RoundTripEstimator, kept in the session. It holds a smoothed round trip and a variation, and doubles the wait per timeout up to a cap. The session asks it for a wait clamped between options().timeoutFloorMs and the request's own timeout. With no samples the estimator returns the ceiling, so behaviour matches today until something has been timed.

The hard part is which samples to trust (Karn's rule). A sample counts only if the answer can belong to this send alone. A retried request is never a sole send. Neither is a first send of a word whose earlier read may still be answered. For that I keep a per-word array, m_unsettledAtNs, measured on a session-wide QElapsedTimer. The first send is sole only if no such read exists, or if one full ceiling has passed since it. The send time goes in m_sentAtNs at each transmit. setOptions leaves the estimator alone, because round trips belong to the module.

I keep the estimate for tries before the last. The final try still waits the whole timeout, so no request is reported unanswered earlier than now, and a read-back never looks lost in a way that would write the word again. The one exception is a read asked once, which costs nothing to lose and so uses the short wait. There is also a subtle case: the timer can fire in the same event-loop turn the answer arrived, before the socket is read, for example when the simulator answers in-process. So onTimer first gives the loop one more turn with a zero timer, tracked by m_lookedAgain, before it counts a timeout and retries. answerWaitMs is public so tests and callers can see the current wait.

The tests need a simulated-module fixture. They should check these points: a lost answer is asked for again within about a round trip, using a known floor above loopback delays; waits double up to the timeout and the last wait is whole; only a read asked once ends early; answers that could belong to another send give no sample; a read-back after the write pause behaves; and on a lossy link no read ever returns another read's value. Existing hand-answered tests, such as readBackTellsAMismatch, need a large timeoutFloorMs so no retry slips in first.